Several networking classes expose their owned state as public data members: the accept request's socket, the UDP receiver's socket and read request, and the log listener's socket and TTL flag. Any caller can reassign or close these behind the owning object's back, which breaks its ownership rules. Callers should only be able to do what they actually need, and those members should stay under each class's control.

Today server_socket_request_with_addrlog keeps a public SOCKET socket. accept() closes it, puts a fresh TCP socket in its place and hands that to AcceptEx. take_socket() passes it out and leaves INVALID_SOCKET behind, and the destructor closes whatever is still held. Because the member is public, outside code could assign or close it and leave the request with a dangling or double-closed handle. take_socket() is already the proper way to hand the socket out, so I make the member private and rename it socket_, which matches the trailing-underscore style the classes already use for private state. Inside this file only the name changes. The logic in accept, take_socket and the destructor stays the same.

The same clean-up applies to udp_client and log_listener. Their callers, such as the receiver, the tests and the server code, probably read these members directly. Instead of making those members private and adding friend declarations, I give each class small accessors that cover what callers actually use: read, idle, bytes_read, read_error and socket_handle on the UDP client, and ttl_wanted() on the listener. Every direct use elsewhere still needs checking so it moves to these accessors. The existing UDP tests should still pass when they use the accessors, including the checks for an empty datagram and for a truncated one returning ERROR_MORE_DATA.